When an app sends back an error number ("errn") typed as anything other than a 32-bit integer (unsigned, 64-bit, byte, real, text), the reply today reads as if it had no error, and the failed event passes as a success. The reply should keep such values so that any error number other than the integer 0 fails the event.

Right now a reply's dictionary keeps only string and int32 values. parametersFrom skips everything else without a trace. So an errn sent as uint32 or int64 never shows up, integerParameter returns nothing, and the client reads the reply as a success. To fix this, the reply needs to carry the other values separately, each with its type signature and, where possible, its integer value. That is an added otherParameters map on Reply. Widening Value itself would break every caller that visits the variant.

Byte, int16, uint16, uint32 and int64 all fit in 64 signed bits. A uint64 fits only up to the int64 maximum, and past that its integer is absent. Doubles and booleans carry only their type. A repeated key keeps its first value. The client then treats a present errn that is nonzero or non-integer as a failure. Tests should cover each type, the uint64 overflow, and duplicate keys.